The plate preview gives no sign of how the tool gets to X0 Y0. That happens at the start of the job and again after every stop. The job may rise to the top of Z travel, rise only to the safe Z, or, in a classic file, move X, Y and Z together and plunge at rapid. The operator cannot tell from the picture or its caption which of these the file will do.

The picture, both as a saved SVG and as painted in the window, should show the retract near X0 Y0 and name it. The caption should also mention it whenever it is not the usual rise to the top of Z travel.

Today DrawPicture draws the engraved strokes, then the zero mark, the scale bar and the legend. The view is from +Z, so no move along Z appears anywhere. To show one, I'll draw a short dashed line from the origin, going up and to the right. That is how Z reads in an oblique view. A line drawn straight up would sit on the Y axis and be confused with it. The line uses Ink::Rapid, so it picks up the rapid's dashed pen and matches the legend. I put its name at the far end, offset by kZeroLabelGap.

The length of the line is capped at a new kRetractReach of 60. It also has to stay below the axis label, so it may not run higher than origin_y - top - 2 * kFontPixels. I clamp that at zero in case a narrow layout leaves no room. A classic file has no retract, so for it I draw no line, only the "no retract" name. I add AddRetract before the zero mark so the mark is drawn over the line. The name is picked from preview.classic first and from preview.retract second.

Several other places have to change with this. MarkName needs three new names, and Part needs a Retract entry with its SVG group id "retract". Both the SVG and Qt word tables need the new text, and so do both caption builders. The painter's label count goes up by one in each layout.

The tests need to pin down three things. The retract group has the right name for each setting. It carries a dash array except in classic mode. The caption ends with the right phrase, or says nothing about the retract for the top of Z travel.